The port tests can show that no file descriptors leak, but they cannot show that a closed port's event thread is really gone. New tests close a port from inside its own event handler. They need to confirm the process's thread count returns to where it was, so a stray event thread is caught.

Right now the test helper header has OpenDescriptorCount. On Windows it returns 0. Otherwise it opens /proc/self/fd, counts the entries with readdir, and closes the directory. To count threads I would need the same loop over /proc/self/task. Copying the loop is the obvious option, but two copies would drift apart. Instead I'll move the loop into a small inline helper that takes a path. OpenDescriptorCount then calls it for /proc/self/fd, and a new ThreadCount calls it for /proc/self/task. The Windows early return in OpenDescriptorCount stays as it is.

ThreadCount gets no such guard, so under Wine its value probably means little. Callers should treat it as a Linux check, and that still needs a look. The count includes the . and .. entries. That is harmless because tests compare counts against each other, not against absolute numbers. A thread that has been joined can linger in the task list for a short while. So the pty tests should not compare once. They should poll until the count returns to its earlier value, within their patience limit. Those tests should confirm that closing the port from a handler removes the event thread and releases the device.